The test that checks which executable paths `startup_command_line` refuses has its list of rejected paths wrapped unevenly across two lines. This is unlike how the project's formatter lays it out. The test file should be reformatted to match, so formatting checks pass and future diffs stay clean.

In `RefusesWhatAnAutostartEntryCannotCarry`, the range-for loop puts its braced initializer list on the same line as `const char* path :`. It breaks after `"/a%f"`, so `"/a\tb"` and `"/bad\xFF"` hang on a second line with deep indentation. That layout probably doesn't match what the project's formatter produces for a long braced list in a range-for. A format check would likely flag it, and the next formatter run would rewrite it.

I only intend to change whitespace. The header ends after the colon, and the whole list moves to its own continuation line. The list keeps the same ten entries in the same order, including the relative path and the embedded quote, newline, carriage return, backslash, backtick, `$HOME`, `%f`, tab and `\xFF` cases. The loop body stays the same: it asserts `ok()` is false and expects the message "Chemin de démarrage invalide.". No behaviour changes, so I'll add no new test. The existing one should pass exactly as before.